Under a dark desktop colour scheme, the game's message boxes take the desktop's dark colours, while the game's windows are drawn in classic light colours. The message boxes should keep the same light look as the windows they speak for, whatever scheme the desktop uses.

Today MessaggiQt::mostra builds a QMessageBox whose parent is QApplication::activeWindow() and leaves its palette alone. So the box inherits whatever the application palette is. Under a dark desktop scheme that means dark chrome with light text. Meanwhile the main windows, FormAvvio and the buttons are moving to a fixed classic light palette, because the designs put system colours on fixed light backgrounds. A message box in desktop colours would then sit oddly next to the light window that raised it.

I'll reuse colori::tavolozzaClassica() rather than copy colours here, and set it on the box right after constructing it and before the buttons are added. That way the Sì/No and other buttons inherit it too. Mapping only a few roles by hand would leave other roles in dark values, so the whole palette is applied. A test could set a dark application palette, show a box, and check that its palette matches the classic one.